Pasting currently works as one routine that only knows whether the target touches a table. It needs proper modes: paste as new rows, as new columns, into cells, into a block of cells, into each range of a multiple selection, and a vertical column block. It also needs the paste commands to have stable identifiers, so that pasting into tables behaves the way the copied selection suggests.

Right now the paste path decides almost nothing beyond TargetsTable, which walks the caret and every selection range looking for a table paragraph. That is not enough. A caret inside a table has to treat copied whole rows, columns or cells differently. Copied columns only become new columns when the caret sits in the first row. Copied rows go in as cells at a row mark and as new rows elsewhere. A vertical block of lines from the clipboard goes in line by line, except into a header or footer being edited and into the scratch targets of internal pastes. Because I'm splitting paste into steps across several files, they need a shared vocabulary for the paste command and for the mode the paste picks for itself.

So I'm putting a TCommand enum into TPasteData, next to the existing source kinds and flags. The user-facing commands keep their numbers (pcPaste at 3360, the "paste as" variants at 3380–3384). The internal modes take 3390–3392 and 3399 so they can't collide with real commands. Tests should check that each copied table selection kind, combined with each caret position, maps to the expected mode.